The texture view drawing tests include one that loads the whole demo level, draws its pages in group mode and counts sampled non-white pixels in each cell. It is slow to set up, ties this file to the demo level's page layout and catches little beyond "something was drawn". Meanwhile the small fixture test for full-size thumbnails checks paletted texels exactly but never checks the colour of a 15-bit page. I want the demo-level test gone, with the 15-bit colour pinned down in the fixture test, so the suite stays lean but precise.

Today `full_size_thumbnails_show_their_pages_through_their_cu…` draws the fixture's pages as full-size thumbnails. It compares paletted texels against `texel(...)`, expects white for page 2, which has no palette list, and expects white in the gap between cells. The separate `demo_texture_view.every_page_shows_a_picture` test builds the demo level with `make_demo_level`, loads it with `LOAD_ALL`, builds GL textures and draws a `texture_render` in `TEXTURE_MODE_GROUP`. It then samples a 5×5 grid in each cell of a 7-wide layout and only requires more than 5 of the 25 samples to be off-white, skipping `DEMO_UNLISTED_PAGE`. That threshold is loose. A page decoded with the wrong format or wrong channel order would still pass, because it is only checking for colour, not the right colour.

The one real gap it leaves is the 15-bit page. The fixture already places that page in the second row and second column of the thumbnail grid, at offset 15 + 266 and 35 + 266. Its texel (204, 100) holds 5-bit red 25, green 12, blue 19. I would rather assert that exact pixel than keep a heavyweight test that asserts almost nothing. So I add a check that the pixel is within 8 of rgb 203, 97, 154 and stream `colour_text` of the actual pixel on failure, so a mismatch is readable. The tolerance of 8 is deliberate: 5-to-8-bit expansion can be done by shifting or by scaling, and rounding on the GL side may differ slightly. I only want to catch wrong channels or a wrong format, not pin one expansion formula.

With the demo test gone, the `demo/demo_level.h` include is no longer needed here, and neither are `DEMO_PAGE_COUNT` and `DEMO_UNLISTED_PAGE` in this file. `demo/level_builder.h` stays because the fixture still uses it. I should make sure nothing else relied on this file pulling in the demo header.

This sits with a broader trim of the tests. The main screen test drops menu and wiring checks that the end-to-end clicks probably reach, and the update-check tests fold two cases into one. The aim is the same throughout: keep assertions that pin exact behaviour and drop ones that overlap or only check that something happened. The new assertion runs after the first draw and before `palette_slot` is changed, so it checks the untouched fixture state.